The type for the species-by-region table is called "defaults", yet it also holds tables that are not defaults, such as the raw file contents or test data. The name also collides with the main window's member, which has to carry a trailing underscore. The type should be named for what it is, so the member can use the plain name.

The alias SpeciesRegionDefaults is a std::array of arrays of BiomassRecord, indexed by species and region. It is about 160 KB, so it lives on the heap. ReadTreeData fills such a table straight from the species data file, before BuildSpeciesRegionDefaults overlays the built-in DEFS values. The scenario tests fill one with made-up BAF values. So the type name describes only one use. Because the name is taken by the type, TForm1 stores its table as SpeciesRegionDefaults_, which is awkward next to members like Site and Tables. I could simply rename the member. But then the type would still mislead.

I will rename the type to SpeciesRegionTable and leave the function BuildSpeciesRegionDefaults as it is, since that function really does produce the defaults. The TForm1 member then takes the plain name SpeciesRegionDefaults. Defaults(), the constructor's fallback and Open1Click must switch to it. That fallback is an empty table created with make_unique when reading fails. ReadTreeData, ReadScenario, ReadCohort, CSite::ReadFromFile and the test helpers all need the new type in their signatures. Anything else in the project that names the old alias still needs a check. No behaviour changes, so the existing reader and scenario tests only need to build against the new name and still pass.